Hangman (Pendu) and Philosophe hide words drawn from the whole dictionary, and nothing lets a player ask for everyday words instead. The wish is one option, "Mots à trouver : mots courants", shown as a checkbox on both the Pendu and the Philosophe pages of the configuration dialog and checked by default. It is a single preference for the whole program: changing it on either page must be seen by the other game. It should be kept in the settings store beside the games' sections, never in saved games, and the board games must neither read nor change it.

Today `GameSettings::ReadStore` and `StoreSettings` work only inside the game's own group, `StoreGroup()`, so every option lives per game. The new common-words preference has to be shared by Pendu and Philosophe, so it cannot sit in either group. I'll give `GameOptions` a `commonWords` field that defaults to true. Its key, `SoftWare/OXA/Ludorine/kutimaj_vortoj`, is read before `beginGroup` and written after `endGroup`, stored as J or N through `yesNo`. Anything that does not start with N counts as yes, which matches the first-letter rule the store already uses for text values.

Only games whose row has `GameOptionSet::Pendu` or `Philosophe` may touch the key. Otherwise a Scrabble game, which still carries the default true in its options, would overwrite the user's choice every time it saves. So both the read and the write sit behind a small check on `FindGameKindRow`.

The dialog gets two checkboxes, `CB_pendu_courants` and `CB_philo_courants`, built by one helper so their text and tooltip stay the same. `LoadControls` sets both from the same value. `ApplyDialog` has to pick the box on the page actually being shown. If it simply read one fixed box, unticking the option on the Philosophe page would do nothing. It chooses by the game kind's option set.

In the settings test file, `ChangedOptions` should flip `commonWords`, and `StoredPart` should copy it for the Pendu and Philosophe cases, so the existing round-trip tests cover it. A new test should check four things. The default is true. Storing from Pendu writes "N" at the top-level key. Philosophe then reads false, and its true carries back to Pendu. A Scrabble store with false changes nothing. A dialog test should click through both pages, check the label text, and make sure the Philosophe box is visible on its tab. I still need to check whether saved-game serialisation compares or writes whole `GameOptions`, since the field must stay out of saved games.